When the system refuses to start another thread, because it has hit its task limit or has no address space for another stack, the worker pool treats the refusal as a failure, and image analysis fails with it. It should instead carry on with whatever threads it did get, plus the calling thread. The analysis should then produce byte-identical results, only more slowly.

Today WorkerPool::run takes each worker's first job on the calling thread and then calls group.create_thread inside a try block. Any throw, including boost::thread_resource_error, lands in the catch-all. That sets ownError and raises the failure flag. The threads already started are joined and the error is rethrown, so one refused thread fails the whole stage. I want to catch thread_resource_error only around thread creation, in a small startThread helper that returns false. Anything else, such as the fault point or a throw from take, still takes the failure path. I also considered retrying creation, but it buys nothing when the system is out of resources. On refusal, the job already taken must not be lost, so I keep it in leftOver and stop creating threads. After the loop, the calling thread runs worker on it, which keeps taking jobs as a worker would, and then join_all runs. The lambda now copies *first instead of moving it, so the job is still there if creation fails. The header comment on run needs to describe this.

Tests need a way to inject the refusal, through a thread_faults ScopedRefusal that lets N threads start and then refuses. They need to cover several cases. At the pool level, with 0, 1 or 3 threads started, every job must run exactly once. The pool must ask for a thread exactly once more after the last one it got. The calling thread must be among the workers, and the pool must not be stopping. At the engine level, with 0 or 2 threads, analysis must still succeed with the same digest as with one or eight workers. A stroke must succeed, and analysis must still work once the refusal scope ends.